When a telemetry line has the right length and marker but contains a non-hex character among its digits, it is decoded and stored without any notice. Its values look plausible but are wrong. Users need to see how many such records there are, and which lines they came from, so they know not to trust them.

DecodeFrame currently tries fields::decodeDigitsOnly and falls back to fields::decodeFields when that fails. It returns nothing, so the caller never learns that the fallback ran. The decoding rules keep such records, and I want to keep them too, so rejecting them is out. Instead I'll have DecodeFrame return false when the fallback was needed. takeLine can then count these lines in DecodeResult, the same way damagedLines and damagedLineNumbers are counted, using the 1-based totalLines.

The status bar needs a warning label that stays hidden while the count is zero and lists line numbers in a tooltip. That means generalising LineNumberList and the palette code. Lines dropped beyond the store cap are never decoded, so they cannot be marked as suspect.

The test should mix good lines, a beacon line, one line with a non-ASCII character (Ä) and one with a letter like 'g'. It should check that all four telemetry lines are stored and that only lines 2 and 4 are flagged. The 'g' case matters because upper-casing turns it into G, which is still not a hex digit.